The test that kills the scan process at random moments and then checks that a re-run counts every fund once is not reliable. It sleeps a fixed random time after starting the process and then kills it. On a slow machine the process may not have started fetching yet, so most kills land before any work happens and the test passes while showing nothing. Each kill should land while funds are being fetched and stored, and the test should fail if too few kills actually interrupted a scan.

Right now each of the 10 rounds starts the process, sleeps for a delay drawn from 5 to 400 ms, sends SIGKILL, and reaps the process. That delay is measured from Start, so it includes process startup. When the machine is slow to exec and initialise, the kill often arrives before any fund request has been made. The integrity check still passes, but nothing was tested. The fake service already counts script requests through ScriptRequests(), which makes a better anchor. I record the count before starting and poll every 2 ms until it rises, which means the process has sent its first fund request. Only then do I apply the random delay, now 0 to 300 ms since startup no longer eats into it, and kill.

There are edge cases. The process might finish or crash while I am polling, so I reap it with waitpid WNOHANG and skip the kill if it has ended. I also stop waiting after 30 seconds so the test cannot hang. After the blocking waitpid I count a round only if WIFSIGNALED is true, because the process may exit normally just before the signal arrives. At the end I expect at least 3 kills to have landed mid-scan. That makes a weak run visible as a failure instead of a silent pass. The integrity assertion after each kill and the final re-run stay as they are.